Shaped text lines that are drawn from glyph masks hold one shared reference for every distinct mask they use. On a short map label, those references are most of what the line costs. With very large maps, the text run cache cannot keep a whole frame's labels within its ceiling. Clearing the masks for a new map must still leave every existing line able to draw its pixels exactly as before. The goal is a much smaller line, each one holding its masks through a single reference. The cache ceiling can then be raised so a frame of hundreds of thousands of labels fits.

At present GlyphMasks::Find hands out a shared_ptr to a GlyphMask, created by MakeGlyphMask with make_shared and kept in a map keyed by the font pointer and glyph index. The entry also holds a reference to the font so its address stays unique. ShapedLine::Make dedupes the draft's masks with DistinctMasks and copies them into the line's trailing allocation. Each mask costs a shared_ptr in the tail and one refcount per line. Clear empties the map, and lines keep their masks alive through those references.

I want a line to hold one reference to a whole set of masks. The map and its mutex move into a GlyphMaskSet, which owns each mask by unique_ptr and returns raw pointers from Find. Those pointers are valid as long as the set is alive. GlyphMasks keeps only the current set behind a mutable mutex. Current() returns it, and Clear swaps in a fresh one instead of emptying the map. The new set is built before the lock is taken, and the old one is released when the local goes out of scope. Old sets live on in whichever lines reference them. I prefer this to intrusive refcounts or an epoch scheme because the lifetime rule stays simple and the code that dedupes masks goes away. The draft carries maskSet, and the line stores it as maskSet_. The masks array, maskCount_ and the masks section of the layout all go. A draft must take every mask from the one set it records. Callers of the old Find probably need a look.

Lines get smaller, so kCeilingBytes rises from 64 MB to 256 MB. The test should take a masked line, count the spans ForEachGlyphPixel yields, clear the cache, and check that the count is unchanged and nonzero.